A changes document that is a full dump, read back from the same image, cannot be applied as it stands. The dump lists every map, including those at or past the pointer table's end marker, which hold no tables, and the reader tries to take changes for them. When a slot gives both "species" and "name", as a dump writes them, the name is ignored even if it names a different species. The reader also stops on its own faults, so they are never reported together with the image and commit checks. A dump should apply cleanly, and every fault should come back in one report.

Today ChangeReader reads every listed map the same way. It checks for duplicates by scanning Maps with Listed(), reads the map's blocks and lets ReadTable change land and water. Once the list is done it throws a ChangeError joining its own Errors. Nothing compares the map number with the table's end, so a map past the end marker becomes a RequestedMap whose "tables" are just whatever bytes follow. In a slot, "species" takes priority and "name" is silently dropped.

A dump goes through all maps, so an unedited dump carries entries past TableEnd. An older dump may also carry a "pointer" for those maps that no longer matches the bytes there, because the bytes after the end are not tables and can change under it. Neither case is an edit. I want those entries skipped, and a fault raised only when such an entry really asks for different table contents. So if a map is at or beyond End, I hand it to a PassOver step. That step returns straight away when the entry has neither "land" nor "water". It also returns when a "pointer" is given and differs from PointerBytes, because that is an older dump's view. Otherwise it parses the tables into a copy of what the image reads, using a scratch ChangeReader with a throwaway error list. If that parse succeeds and yields identical LandData and WaterData, the entry is passed over. If not, one fault says the map lies past the end and gives End. I leave the scratch reader's detailed errors out because they describe tables that do not exist. Duplicates are marked before this branch, so a repeated map past the end is still reported. I'm replacing the linear search with a per-map bool array of size MapCount, which should cover 0 to 254.

When both species and name are present, they should agree, or neither is taken. If the code is not a whole number from 0 to 255, I let ReadCode report it as before. A null name agrees only with a valid code that maps to no species. A string name agrees when FindSpeciesByName gives the same index as FindSpeciesIndex. Any other combination produces a fault naming the code, its species (or "no species") and the given name, and the slot stays as read.

I want the reader to stop throwing for faults in values. The apply step also gathers image mismatches, shared-byte conflicts and post-commit effects, and the user should get everything in one pass. I'll pass in a QStringList& and store it as a member reference, and have ReadTables report whether it added anything. The only remaining throw is for a document that is not an object with a "maps" array. The header comment and signature change to match. Callers of ReadChangeDocument need updating, and the apply code probably collects these lines alongside SharedByteConflicts and its Effects checks before anything is written. WholeNumber and JsonText move to a shared json-reading header because the image-matching code uses them too, so the local copies and the algorithm/cmath includes go.

One edge to keep: a faulty value stays as the image holds it, so Wanted still matches Read for that field. That keeps later comparisons from seeing phantom edits.

Tests should cover several cases. An unchanged full dump reads with no errors and no entries past End. A dump with a stale pointer past the end is passed over even if its tables differ. An entry past the end with a real table edit produces exactly the "lies past the end" line. Duplicates past the end are caught. Species and name that agree, disagree, or use a null name with an empty code each behave as described. Several faults across maps all appear in the errors list rather than stopping at the first.